A chain that is in tick order can still be reordered by sortChain when a note-off and a note-on of the same key share a tick. Places taken before that reorder must go stale like after any other shape change, or searches may land on the wrong event. Chains read from a damaged file also need to end up in order.

The ChainPlaceTest table lists every operation that changes a chain's shape and checks that places taken earlier become stale. It already covers sortChain of a chain that is out of tick order, but not a chain that is already ordered by tick and still gets reordered. Setting the third note-on to tick 3200 and key 60 puts it at the same tick as the first note's note-off. sortChain should then put the note-off first, so the event at index 3 becomes a note-off. If sortChain treats a tick-ordered chain as unchanged, or only marks places stale when ticks move, a place held there points at the wrong event. Invalidating on any actual reorder, not only on tick disorder, is probably the right rule. The test asserts isNoteOff on the event at index 3 so the reorder is proven to happen before staleness is checked.

Searches assume ordered chains, so readChain should sort the detached chain before returning RecordFault::none, because a damaged file may hold events out of order. The TrackCopyTest cases that write two interleaving lists into one track now have to sort that track themselves before copying.